The restart data set writer formats every node's X and Y coordinates again at each selected step, even though the mesh is fixed for the run and that text never changes. Other writers already reuse such mesh-only text from step to step. The restart writer should do the same, with output that is character for character what it writes today. The shared facility that keeps this text only promises to supply a record's first field, but in a restart line the coordinates follow the node number and node code.

Right now `KeepLeading` builds each item's text once from `inputs`, with `lead(out, i)` writing one record per item, and builds it again when the inputs differ. It returns true when each item produced one record, the stored width equals `width`, and `first_` equals `first`. The header comment and the method's own comment say this text is the leading field of each record. Nothing in that logic depends on the position, though. `Of(n)` just returns text that the caller places with an A field, and that A field can sit anywhere in a format.

The restart line is "(I5 ',' I5 4(',' 1P E12.4))", so X and Y are the third and fourth values. I cannot move them to the front, because that would change the data set. I also don't want a second class or a near-duplicate method that differs only in its name. So I am renaming the method to `KeepFields` and rewording both comments to say the text is placed by an A field among the record's fields. The behaviour stays the same. The node-lines writer that calls `KeepLeading` needs the new name.

For restart, the kept text has to include the comma before each coordinate, which gives a width of 26. That width must match the A26 in the surrounding format. When no state is passed, or when `KeepFields` returns false, the writer falls back to the plain `kNodeLine` path. A test should run restart steps with and without kept state, probably over several steps, and check that the output is identical.